The FAT attribute ioctls (reading and setting a file's attribute bits on a FAT volume) are coded twice. The aside-file code has its own private helpers that hand back an optional, and the volume-calls layer has its own copy that hands back an errno-carrying error. Both issue the same FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES calls. There should be a single implementation in the file-I/O layer, used by both places. That way the calls and their error handling cannot drift apart, and a failure keeps the system's errno instead of collapsing to "no value".

Today the aside-file source defines fatAttributes and setFatAttributes in an anonymous namespace. The getter returns std::optional<quint32>, and the setter returns a bool. isMarked uses the getter to see whether both ATTR_HIDDEN and ATTR_SYS are set. markUnfinished uses the pair to add FatMark when the xattr route fails, and it records which bits it added in m_fatMarkBits. unmark reads the bits again only when m_mark is FatBits, then clears those bits. VolumeCalls::fatAttributes and setFatAttributes issue the same ioctls but return Expected and build the error from errno.

I want one home for these calls, and the FileIo namespace fits: it already holds per-fd volume queries such as flushesTogether and onNetworkShare. I'm adding FileIo::fatAttributes, returning Expected<quint32>, and FileIo::setFatAttributes, returning Expected<void>, both built with failWithErrno. VolumeCalls becomes a thin forwarder, so its source file's includes change from the linux/msdos_fs.h and sys/ioctl.h headers to the fileio header. I could have had the aside file call VolumeCalls::system() instead. But this code already works on raw fds through FileIo, and going through VolumeCalls would add a dependency on the platform layer for no gain.

In the aside file I drop the local helpers and the now-unused optional and ioctl includes, and I use Expected in their place. I'm assuming Expected can be tested in a boolean context and dereferenced like the optional was, as the VolumeCalls usage suggests. unmark can then read more plainly: a nested if that fetches the bits only in the FatBits case, rather than a conditional that yields nullopt. The behaviour stays the same: a failed read skips the write, and any error from the set call is still ignored, as before.

The edge cases are the same as before. On non-FAT file systems the get ioctl fails, so isMarked returns false and markUnfinished leaves m_mark unchanged. Tests should pin that marking on a FAT volume sets both bits and that unmarking clears only the bits that were added, so a file that was already hidden stays hidden. They should also check that VolumeCalls still reports the errno on failure.